Two programs each define their own private struct for a frame's width, height and planes, and each compares frames against the first field by field. The shared header should provide that geometry once, so frame checks read and agree the same way everywhere. The duplicate seconds-to-clock-text helper here should also go, because callers already have the text-utility equivalent.

At present the kinmap code has a Geometry struct with an n() product, built from imhdr.Wid, imhdr.Hgt and Ahdr.dime.dim[3]. The other program has its own Geometry plus geometry_of(dsr), which reads dim[1..3]. Each compares wid, hgt and planes by hand. I'll put one FrameGeometry in this header with a long n() product and a defaulted operator==, plus an inline frame_geometry(const dsr&) that reads dim[1], dim[2] and dim[3]. Both programs then compare with ==. The kinmap helper already has the name frame_geometry(int), which would overload confusingly, so I'll rename it read_geometry. It keeps its check that refuses zero or negative sizes.

One subtle point: kinmap now takes wid and hgt from the header's dims rather than from imhdr. I'm assuming r_headinfo fills imhdr from those same fields, and that still needs a look. I'm also dropping secs_text from this header. The fuzzer and tests move to hms_text from textutil.h, and the tests should pin that hours above 24 stay unwrapped ("24:10:00").